The status panel's two move-the-window handles have no accessible names, so a screen reader announces them without saying what they are for. Each should get a spoken name in the chosen language that tells left from right and updates when the language changes.

setCaptions in MainWindow already gives screen-reader names to the status text, the progress bar and the tab strip. It does this through m_state.text with an English fallback, so the names follow the language file and are set again on every language switch. m_moveButtonLeft and m_moveButton get no name there, so assistive tools have nothing meaningful to read for them. The simplest fix is to name them in the same place and the same way, using two new language entries, 308 and 309, with English defaults. Setting the names anywhere else, such as once at construction, would leave them stuck in the old language after a switch.

The two names have to differ, left handle and right handle, or a reader cannot tell the controls apart. The language files need the new entries, Italian among them. The language-switch test should check both buttons' accessibleName after switching, which probably needs accessors on the window for the two buttons.